Parts of the map-writing code are wrapped inconsistently with the rest of the project. Some statements are broken across lines although they fit within the column limit. Others run past it, such as the per-row `ForEachRun` call in `PutLayer`. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code itself is correct. `CheckInput` compares each tile's size, stride and, for 8-bit tiles, its colour table against the chosen format. `PutLayer` builds one row at a time from `ForEachRun`, falling back to `fill` when the row is absent. The only problem is layout. The colour-table check is split over two lines although it fits on one. The `present = cells.ForEachRun(...)` statement with its lambda opens with one long line that runs past the column limit. This looks like the code was wrapped by hand, or under an older limit, and was never run through the formatter's current settings.

I'll let the formatter decide rather than wrap by hand. Then this file agrees with the other files being reformatted the same way: the `ForEachRun` callers, `CSprite`'s header and the JSON report code. For the lambda, the natural result is to break after `=` and indent the call and its body one level. I won't restructure anything, for example by pulling the lambda out into a named variable, because this should be a whitespace-only change. Nothing in the logic moves: the `bitCount == 8` guard, the `kMapColourTableSize` compare, the fill path and the early `return false` all stay exactly as they are. The existing map save and load tests should pass unchanged. The meaningful check is that the formatter reports nothing left to change.